Applying the Clanbase preset blocks the interface. It asks the operator, then sends each command in a loop that calls processEvents between sends, all inside one synchronous call. The preset should instead describe its commands and announcement as a sequence that the shared asynchronous send machinery can run, like the other settings pages.

Right now clanbase::apply takes a Session and does everything itself. It shows an OK/Cancel dialog and logs "Setting server to Clanbase rules.....". It then sends each command from commands() unechoed, checks sendRefused after each one, pumps QCoreApplication::processEvents, and finally sends the announcement. So the header only needs a forward declaration of Session. Other modules such as uomodes and classicmodes are moving to return a Plan of Steps for a runner, and the preset should follow. I'll split it into startLine(), which returns the log text, and plan(). plan() lists one unechoed Request per command and then the announcement, keeping their current order. The header then includes rcon/Plan.h instead of declaring Session.

The question dialog and the stop-on-refusal behaviour leave this module. The caller probably has to ask the question, log startLine() and hand the plan to the runner. That caller still needs a look. A test should pin that plan() has one step per command plus a final announcement, all unechoed, and that startLine() keeps the exact text.